Some tesk runs in the tests now write lines to standard error when charge loops stop at their limit without converging: a warning per loop and a count at the end. Tests that expect an empty stderr, or a blank terminal after the progress display, fail on these lines even though the output they are checking is correct. These tests should ignore only those lines and keep checking everything else.

Today the test helpers offer without_run_time, which masks the wall-clock report as "<time>" for golden comparisons. Nothing handles the new stderr lines, so the terminal-progress tests fail, and so do the transport-input tests that require err to be "". I want a predicate that recognises one such line and a filter built on it. The predicate matches either a line starting with "WARNING: the charge loop of " or the summary line, checked with an anchored regex: "tesk: ", digits, then " charge loop(s) ended without convergence; ". Anchoring the regex keeps the filter from swallowing unrelated text. Exposing the predicate on its own lets callers use std::erase_if on the vectors from lines_drawn_in_place and terminal_screen, not only on raw text.

The filter rebuilds the text line by line and ends every kept line with "\n". An empty string stays empty, which is what the tests compare against. A last line with no newline gains one, which is harmless for those checks. I need the regex header, declarations in the test header, and the call sites changed. A test should confirm that both line forms are dropped and that other stderr content still makes the tests fail.